When a head's vertices move after its octree has been filled, the tree goes stale, and today the caller has to refile the moved triangles by hand. If that step is forgotten, or given the wrong triangles, octree queries quietly answer for the old shape. I want to be able to tell the head that its vertices moved and have the tree correct again the next time anything uses it. This must work even when another head is current at that moment, and that other head must still be current afterwards. A tree that was never filled should stay unfilled.

Right now `octtree::refileMoved` handles moved geometry. It rebuilds the box of every cell from `root_`, `min_` and `max_`. Then, for each triangle, either a given list or every triangle in `Index<triangle>::current()`, it checks whether the triangle still has exactly one holder cell that contains its bounds. Every triangle that fails this check is asked out and back in. The method calls `set_actual()` first and never restores the previously current head. It also only runs when a caller remembers to invoke it, passing either a correct list of moved triangles or nothing, which means a scan of the whole mesh.

I'd rather have the head keep a stale mark that the user sets after moving vertices. `head3::octree()` then settles it lazily. If `octreeStale_` is set, it clears the mark, and if the tree was ever filled, it refills the whole tree. A full `fill()` on next use is simpler and always consistent, whereas partial refiling is only as good as the list it is given. Several morphs in a row also pay for only one fill, at the point where a query actually happens. Given that, `refileMoved` has no reason to stay, so I'm removing it.

A few edge cases matter. The fill runs on the triangles of the actual head, so I save `actual_head3`, call `set_actual()` on this head, fill, and afterwards switch back to the saved head if there was one and it differs from this one. I clear the mark before filling, so the fill itself never sees a stale tree. If the tree was never filled, `filled()` is false and I leave it untouched, which is what the task asks for. A fill made through `SetMinMaxOctree` also has to clear the mark; that needs a look at the head side, together with the marking call and the accessor for the flag. The region morph engine probably should stop building line records whose projections would force a fill after every morph.

The test should move vertices after a fill and mark the head stale. It then calls `octree()` while another head is current, and checks three things: the tree is filled, the other head is still current, and the mark is cleared. Queries must then agree with brute force on the moved mesh. It should also cover two cases on a fresh head: marking a never-filled tree leaves it unfilled, and a later fill clears the mark.